The playback engine's sources sit in one flat directory and include each other by bare file name. As the engine grows, it is hard to see which part is networking, demuxing, decoding, output or recording. Includes are also ambiguous and depend on include paths.

The engine's files should be grouped by concern. Every include should name its full project path, so it resolves the same way from the engine, its tests and the fuzzers.

This header, which is probably Engine.h, includes Text.h by bare name. It names Output.h in two comments: the forward declaration of NullOutputControl and the comment on nullOutput(). That works only while everything sits in one directory with that directory on the include path. I am sorting the engine into subdirectories. Output goes under out/, networking under net/, the ICY and HLS demuxers under demux/, decoders under decode/ and recording under record/. Text.h and the engine core stay at the engine root. After the move, a bare "Text.h" would rely on a search path I would rather drop, so I write the full "playback/engine/Text.h". I point the comments at out/Output.h so readers can find the file.

This change touches paths only, not behaviour. Every includer has to follow, including the stream, transport, output, decoder, test and fuzz sources. The fuzz targets and test helpers matter most because they build outside the engine directory. Include blocks get re-sorted alphabetically by full path. The test is that everything still compiles, and that the existing unit tests and fuzz targets still build and pass. No new behaviour needs pinning down.